The float-to-byte colour conversion that truncates a channel times 255, saturates out-of-range values and maps NaN to 0 is copied verbatim into several rendering files, including the particle quad code. The copies should give way to one shared conversion, so the rule stays the same everywhere and cannot drift.

This file has its own anonymous-namespace `channelByte`: it multiplies by 255, returns 0 when the product is not greater than zero (so NaN and negatives give 0), clamps to 255 at or above 255, and truncates otherwise. `colorBytes` applies it to each channel of a ccColor4F. `CCParticleSystemQuad` has an identical copy used in `updateQuadWithParticle`, including the premultiplied-alpha branch. Two hand-kept copies of a rule with subtle NaN and saturation handling will drift. So I'm deleting both and calling a common `ccColorByteFromFloat`, rather than keeping one file-local copy and having the other include it.

The shared helper has to keep exactly the same semantics: truncation rather than rounding, 0 for NaN and negatives, 255 for values at or past 1.0. Otherwise existing rendered colours shift by one step. Other files probably have similar copies and still need a look. A test should check the helper at 0, 1, just below 1, negative, above 1, NaN, and a midpoint like 0.5 giving 127.